When a script function called from the game cannot be run, the game shows "Cannot run function: <name>" and ends, but nothing says why. The box gives no error, so a missing function, a number where a function should be, and a fault inside the function body all look the same. The log file gets nothing useful either. The box and the log should both carry the script machine's own error text, with the chunk and line where it has them. If there is no script at all, the name alone should still be reported. This matters because a designer's mistake should be traceable without a debugger.

Today ScriptCallVoid ends the process on a failed call. It shows an "Error" box with MB_ICONINFORMATION whose text is "Cannot run function: <name>\n", and it ends with code 1. The test in this file pins only that much. For "Missing", "Broken" and "NotAFunction" it expects exactly the name plus a trailing newline. For an empty name it expects an empty text. The log file is never looked at. The error the Lua call produced is dropped somewhere between the call and the box. That is why a `boom` raised inside Broken reads the same as calling a global that holds 3.

TScript is gaining LastError(), which keeps the text the error handler saw after a failed RunFunction or RunScript. That is the natural source here. ScriptCall should not dig the error value off the Lua stack itself, because RunFunction already logs it and then restores the stack. Reading it back would mean duplicating that work or changing the stack contract. With the stored text, the box becomes "Cannot run function: <name>\n<error>". The log gets one line, "Cannot run function: <name> (<error>); the game ends", written before the process ends. The same change shows up in the game-object test for a missing trigger function, whose box now ends in "attempt to call a nil value". That test needs its expectation updated.

The case with no script needs its own shape. With a null TScript there is no script machine and no error text. So the box stays "Cannot run function: Anything\n", and the log line drops the parentheses: "Cannot run function: Anything; the game ends". The empty-name case should get the log line with the nil-call error. Its box expectation stays the empty text it has today, so that path needs a look to see why it leaves the text empty.

For the test I want exact error strings, so the chunk name has to be predictable. DoLuaString would give `[string "..."]` prefixes. Instead I load the source with luaL_loadbuffer under the name "=hooks.lua" and run it with lua_pcall, so the messages read "hooks.lua:1: boom". I also add a Faulty function that indexes a nil parameter on line 3. That covers an error raised by the VM itself, with a line number, next to an explicit error() call. The error texts for "Missing" and "NotAFunction" ("attempt to call a nil value", "attempt to call a number value") carry no position. That fits, since the failure happens at the call and not inside Lua code.

Checking the log needs the log to land somewhere readable. The fixture gets a TempDir member and points SetLogFolder at it in SetUp. TearDown resets it to "" so later tests do not write into a deleted folder, and restores the terminate hook as before. The member is declared before mScript, which probably matters if the script logs during teardown. Each case runs in the same fixture, so I record the log's size before the call. I then search for the expected line only after that point. That way one case cannot satisfy another's expectation, and a missing line fails with the whole log printed.

The test should pin down several things. The box text must join the name and the error with a single newline. The caption and icon must stay as they are. The log line must contain the error in parentheses followed by "; the game ends". The null-script path must keep the bare name in both the box and the log. Exit code 1 and exactly one box per failed call must stay as they are.